Starting the app feels slow: before the sign-in window appears, launch reads the stored credentials from the keyring and creates the tray icon. The web engine's drawing context, which goes through the OpenGL driver, is also made up front. None of this is needed for the first picture. The sign-in window should show as early as possible, and this work should happen only after it has been painted. The work must still happen exactly once, even if the window closes before it is ever painted.

Today applicationDidFinishLaunching logs the start and then calls ZUVUser::loadStoredCredentials. It then calls setupApplicationMenu, which installs the application-wide event filter and creates the tray icon when a system tray is available. Only after that does it build the sign-in screen. The keyring read is started before any window exists, and the tray icon costs a session-bus round trip. The web engine's shared drawing context is probably made eagerly as well. All of this sits between launch and the first frame.

I want a small helper that runs a callback once a given window has had its first paint. It should run the callback exactly once, and still run it if the window is destroyed before it ever paints, so the credentials and tray never go missing. setupApplicationMenu mixes two things. The event filter is what makes right clicks on tool bars reach the application menu, and it is cheap and should be ready at once, so it moves into applicationDidFinishLaunching ahead of showNewSignInScreen. What is left is only the tray, so I rename the method to setupTrayIcon, in the header as well. In main, ZUVWebGraphics::deferSharedContext is called before QApplication is built. The deferred callback then calls ZUVWebGraphics::ensureSharedContext along with the keyring load and the tray setup. The callback is tied to mainWindow(), which is set right after the sign-in screen is shown. It may be null if no controller exists, and the helper probably needs to handle that case too.

The tests should pin down the ordering. With a recording secret store installed, nothing is loaded right after launch. Once the window has painted, the expected keys are asked for. The helper gets its own test covering both cases: it runs once on the first paint and not again on a later repaint, and it runs once when the window is deleted unpainted.